Every frame copies each screen's full-size backdrop picture into the back buffer in full, even when most of it is already there from the frame before. That is a whole screen of pixels moved per frame for nothing. Please make repeated backdrop copies cheaper by restoring only what changed since the last one. Every frame must still show exactly the same pixels as now.

Today BlitOpaque handles a whole-width picture as a single memcpy. Every screen redraws its backdrop that way each frame, so the whole screen is copied even when the back buffer already holds that picture under a few sprites and some text. To copy less, I need to know two things: which picture the back buffer holds, and which areas have been drawn over it since. Pointer identity alone is not enough, because a slot can be released and reloaded at the same address. So each Image gets a generation, given once when the picture is loaded (MarkPictureLoaded, called from LoadBitmapSurface), and Display records a Backdrop with the image, its generation, a whole flag and a list of drawn rects. A zero generation means never reuse.

Opaque and keyed blits then record their clipped rectangles. A full-screen opaque copy of the same picture puts back only those rects. Any other full-screen copy does the full memcpy. If the list hits a cap, I clear whole rather than grow it. The stretch blit and any text or fill path that writes to the back buffer also have to mark what they draw; those still need a look. Anything that rewrites the buffer wholesale should probably clear whole. The test runs a scripted game twice, once clearing whole after every frame. It hashes each frame and requires the two runs to match.